When the report directory is the current directory, set as ".", the message after saving a graph names the folder in an unhelpful way, probably just ".". It should give the full path of that folder so the user can find the PNG and SVG files.

The graph-saving path writes GRAPHnnn.PNG and GRAPHnnn.SVG into app().reportDir and then reports "The graph was saved as … in " followed by that directory. When reportDir is a relative value such as ".", the message probably shows that value as it is, and it tells the user nothing about where the files went. I think the fix is to make the directory absolute before it goes into the message, based on the current working directory at save time. Rewriting reportDir itself at startup would also change where later reports land if the working directory moves, so I'd leave the setting alone and only resolve it for display.

The existing Graphs test can pin this down. It switches into a fresh TempDir, sets reportDir to ".", saves a graph with <Alt-G>mS, and restores the old working directory. It then expects "GRAPH001.SVG in " followed by the TempDir's full path and a period, and expects GRAPH001.PNG to be in that directory. The checks that follow in the test, about GRAPH002 in the home directory, still need a look, because the test now moves reportDir.